Generate only refuses a shape or sound file name when it holds a double quote. Other names also produce a broken block. A name with U+2028, U+2029, U+FDD0 or U+FDD1 gets split across lines by the code box, so the copied or saved block breaks there. A name that is only a parenthesis is read by the simulator as the start or end of a block, and the rest of the wagon is misread. These names should be refused as well, with a Spanish message that names the field and explains why. The quote message should also say that Windows file names cannot contain quotes.

Right now namesProblem goes through the shape and sound members. For each it tests only for a '"' and builds the message from "El nombre " plus a phrase such as "del archivo Shape". To add more reasons I would have to copy that concatenation into every branch. So I'm moving the checks into a per-name helper that returns the reason as the part of the sentence after the field, and the table in namesProblem will hold the whole subject, "El nombre del archivo Shape". The quote case comes first and keeps its old wording, with the Windows explanation added.

The invisible characters go in a small table that pairs each UTF-8 string with how it is spoken: the two separators get their Spanish names, and the noncharacters are named just by code point. I match whole encoded sequences, so a neighbour like U+FDD2 stays allowed; a test should pin that down. For the parenthesis case I use the existing readsAsParenthesis instead of writing a new rule. The tests expect it to see past surrounding blanks, including a no-break space and an ideographic space, while "((" is not a parenthesis. That behaviour still needs a check against its definition. Since the reasons are checked in order, a name with several faults gets the first reason only.

The test should check the exact message text for every case and also check that problem->field points at the right member. The comment on BlockProblem in the header needs to list the new reasons too.